The minimal baseline server in the Brennor benchmark appends each event record to one fixed file that no host ever collects. Brennor itself hands its records over to a host, so the comparison is unfair. The baseline should be able to run both with a host hand-over and without one. The old file-only form should stay available as a second baseline, so results can still be compared with earlier runs.

Today MinimalServer owns a RecordFile by value. Listen refuses to start unless records_.IsOpen() is true, and handle appends the formatted host record with one write before it replies "ACK". Nothing ever takes the file, so the baseline does less than Brennor does. There is also only one kind of minimal baseline, because a fixed member type cannot be swapped. The Tandrel bench has the same MinimalServer shape and needs the same treatment, and its storm tool is being set up to build one baseline per Server kind.

So the server should hold a RecordSink behind a std::unique_ptr that is passed into the constructor. Whoever builds the server then picks the sink, probably through a factory keyed by Server kind. A flag inside the server would only tangle the hand-over logic into it. Listen has to call Open() on the sink rather than check IsOpen(), because a hand-over sink may need to set up its state first. The rule stays in place that a failed Append means no acknowledgement. The header comment should stop claiming there is no host link and say that the sink decides whether records reach a host. The brennor_storm wiring and notes also still need a look. A test should check that both sinks refuse to listen when Open fails, and that no ACK is sent when an append fails.